The content tables still hard-code the map numbers 0, 1 and 2. Examples are the stage-0 start map, the town merchant's map in the item offers, and the map-name text whose lines the world map and the slot screen read by map number. I want map numbering to come from one shared place so maps can be renumbered, or placeholder numbers added, without these tables drifting out of step. Any number without a place should get an empty name line.

Right now `stages` puts the hero's starting map as a literal 2. `itemOffers` ties the Silver Ring offer to map 1. Text 7 of the pack is a fixed three-line string, "Village\nTown\nField", so line n only names map n because the order happens to match. The map plans, save fixtures and world-map places are moving to shared map-number constants and a map count. If these tables keep their literals, a renumbering would silently start the hero on the wrong map, move the merchant, or shift every name by a line.

I'll replace the literals with the village, town and field constants. For text 7 I'll build a vector of kMapCount strings, fill in the three known names by number, and join them with newlines, with no trailing newline. That keeps line n equal to map n. Placeholder numbers become empty lines, so anything reading names by index still lines up and the text always has kMapCount lines. Hand-writing the string in a new order would just move the same coupling somewhere else. I'll also note in a comment that stage 0 starts on the field at (3, 12).

A test should check a few things. Text 7 should split into exactly kMapCount lines, with each name at its constant's index and empty lines elsewhere, for both English and Chinese. The stage row's map should equal the field map, and the merchant row should point at the town map.